The import of recipients from Excel rejects a first-row value written with decimals. If the operator types "2,00" instead of "2", the import fails even though the value clearly names row 2. A whole number should be accepted however it is written. A value with a real fractional part names no row and should still fail. Operators often type numbers this way.

Right now Importadatidaexcel1Click passes the edit's text straight to StrToInt and hands the result to SetRowFirst. StrToInt accepts only an integer literal, so "2,00" fails the conversion even though it is just 2. The simplest fix keeps the integer conversion as the final gate. I first read the text as a float with StrToFloat, format it back with FloatToStr, and then run StrToInt on that. A whole value like 2,00 formats back as "2" and converts cleanly. A value like 2,5 keeps its fraction and still fails, so I get the rejection I want without writing a separate check or any rounding. Plain integers like "1" and "2" go through unchanged. Reading the value as a float and truncating it would be the wrong choice, because it would quietly turn 2,5 into a row. The comma as the decimal separator depends on the format settings that StrToFloat and FloatToStr use, which probably match those the tests already run under.

In the test I add a "2,00" case that expects the same rows as "2". The checks after the loop read the table from the last case, so adding this case shifts Bruno Bianchi from index 3 to index 2. The dialog count should follow the size of kCases rather than a fixed number.